When a flat push button is only hovered, its label is drawn in the highlighted-text colour (white on the light flat palette) while nothing accent-coloured sits behind it, so the text all but disappears. A hovered-only flat button's label should stay readable in the normal button-text colour. Pressed or checked flat buttons should keep the highlighted-text colour.

Right now drawPushButtonLabel picks QPalette::HighlightedText whenever the button is enabled and pushedOrHovered is true, and ButtonText otherwise. That matches a normal push button, whose hovered or pressed body is the accent. A flat button that is only hovered gets no accent body, though, just a faint wash of its button colour. White text on that wash is what makes the label vanish in the light palette. So the text colour needs to follow what is actually painted behind it, not only the hover state.

I'll add a check: the button has QStyleOptionButton::Flat and is not `pushed`. In that case ButtonText is used even while hovered. The existing `pushed` value probably already covers sunken and on, so pressed or checked flat buttons still get HighlightedText. Disabled buttons stay on ButtonText, same as before. Non-flat buttons are unaffected. A test should draw CE_PushButtonLabel for a flat button with distinct ButtonText and HighlightedText colours and check the pen colour in four states: hovered, hovered+sunken, hovered+on, and pressed.